When a page has a select containing a selectedcontent element, the built tree leaves selectedcontent as it was parsed instead of showing a copy of the selected option's contents. A select's selectedcontent should mirror its chosen option, meaning the last option marked "selected" or, if none is, the first option. Cases where the two elements are nested in each other must still build without trouble.

Today the builder finishes by fixing up text nodes and numbering the tree, and it never looks at a select again after parsing. A selectedcontent inside a select's button therefore stays empty, or keeps whatever markup was written in it. What is missing is a pass over every select once the tree is complete, because the selected option can only be known after all of them are parsed. Doing it as each option arrives would need repeated copying. So I plan to record each select as it is inserted, then in the final step walk each one in document order. The walk picks the first selectedcontent, the first option, and the last option with a selected attribute. The old children of selectedcontent get cleared, and a deep copy of the option's children goes in. I use an explicit stack so that deep nesting cannot overflow, and template content is copied too. Copied elements get source positions of -1, since no tag in the page stands behind them.

There are edge cases. If selectedcontent sits inside the option, or the option sits inside it, a copy would contain itself, so in both cases I leave the tree untouched. The insertion code also has to change so that selects get recorded. The test should cover three things: the ordinary case, where the last selected option's text and inline element are copied into selectedcontent; selectedcontent nested in an option, whose own "x" text stays; and an option nested in selectedcontent.